With --watch, the first build of the module is loaded straight from the file the build writes, while only later builds run from copies. If a build rewrites that file in place instead of replacing it, the code and data of the running module change under it, which can corrupt or crash the wall mid-frame. The first build should be as protected as the later ones. If the module cannot be loaded at start, the program should say why and stop. A crash should not leave the private folder of copies behind in the temp directory.

Today main opens the module from module_path(options), and HotReload is built later, inside run_frames, from that open ModuleLibrary. The constructor records module.path() as the watched file, makes a pellam-module-XXXXXX folder under the temp directory and adds an inotify watch on the file's folder. Only reload() copies the watched file to a versioned path before swap_to opens it. So a new build never runs from the watched file, but the first build always does. A build that truncates and rewrites the file, rather than writing a new file and moving it into place, changes pages of the mapped library that is running.

The fix is to run the first build from a copy too. That means HotReload has to exist before the module is opened. I am splitting it in two. The constructor takes the module file path and makes the folder and the watch. It then copies the file with the same versioned naming that reloads use, and the result is exposed as first_build(). A later start(module) stores the module and reads the current entry-target revision, because the module only exists after main opens it. module_ becomes a pointer set in start. I do not want to keep the reference and open the module inside HotReload, because main owns the module and hands it to run_frames. Main then opens reload.first_build(), passes the real file alongside it, and exits with 2 if the watcher is not ready.

The copying that reload() does moves into copy_watched(), which returns the path or an error, so the constructor and reload() share one path. On a failed copy it now also removes any partial file. The inotify watch is added before the first copy. A build that lands between the copy and the watch would otherwise go unnoticed, while a build that lands after the watch is only reloaded once more. Without --watch, first_build_ simply stays the module file and nothing is copied. If the first copy fails, I prefer the clearer reason from module_file_problem(watched_), such as a missing file, over the raw copy error. The message names loading rather than watching, since the wall cannot run.

ModuleLibrary::open gains the watched file as a second argument, both in main and in swap_to, so that messages and identity probably name the file the user gave and not a temp copy. That signature and module_file.hpp still need a look. retire_previous deletes the old file only when it sits in copies_. The first build now sits there too, so it is cleaned up when the second build passes its trial, which did not happen before.

For crashes, the constructor registers the folder with remove_at_any_end so that the crash handler removes it, and the destructor calls forget_folder after remove_all. This follows the same pattern used for the asset link folder. I also switch to the error_code form of temp_directory_path so that a missing temp directory reports a problem instead of throwing. The remaining churn is mechanical: module_. becomes module_-> and rebind(*module_), with a few long lines wrapped.

Tests should pin down several things. With --watch, the mapped module path is a copy under the private folder, never the watched file. Rewriting the watched file in place while frames run leaves the wall running and triggers one reload. A missing or unreadable module fails at start with the load message and status 2. After the second build passes its trial, the first copy is gone. After a normal end and after a crash, no pellam-module folder is left.